Two source files each keep their own private copy of the same hex-digit decoder. One is hexDigitValue in the UnParam code and the other is hexDigit in the settings-file code. They differ only in the order of their checks. I want one shared definition so that both parsers decode hex digits the same way and cannot drift apart.

Right now the file has an anonymous-namespace hexDigitValue. HexUtf8ToStr uses it to decode pairs of characters into bytes. It returns 0–15 for 0-9, A-F and a-f, and -1 for anything else. A negative result makes HexUtf8ToStr throw a LumettaError saying "'$%1' is not a valid integer value". SettingsFile has a hexDigit with the same behaviour, checking lowercase before uppercase. keyOfStoredName uses it to undo %XX escapes, and it only unescapes when both digits are non-negative and the character is one isEscapedInKeys accepts.

I'll move the function into a shared stored/HexDigit.h as HexDigitValue and include that header in both files. I'm choosing this over having one file reuse the other's helper, because both copies are private to their files and a small header is the natural place for it. Callers test only for a negative result, so HexDigitValue has to keep returning a negative value for non-hex characters. Any other build lists or includes that need the new header probably need a look. A test should pin down the mixed-case digits, the throw on a non-hex pair in HexUtf8ToStr, and a %XX sequence with bad digits staying literal in keyOfStoredName.